The archive extraction benchmark always generates about 1 GiB of text data unless LAUNCHER_BENCH_ARCHIVE_MIB is set. That makes it far too slow to run in a quick smoke pass, which only needs to confirm that the benchmark still builds, runs and compares against unzip and tar. In a smoke run the default should drop to 1 MiB. Full runs keep 1 GiB, and the environment variable still overrides both.

At the moment Workload reads LAUNCHER_BENCH_ARCHIVE_MIB and falls back to a hard-coded 1024 MiB. To choose the default I'll use the shared bench::sized helper from bench/smoke.hpp, with 1024 for a normal run and 1 for a smoke run. The download and 7zz benchmarks are being moved to the same helper, so all of them behave the same way. An explicit environment variable still wins. I'll also update the header comment so it mentions the smoke default. I'm not adding a separate env check in this file, because that would duplicate the smoke decision the helper already makes.

The smaller size exposes a problem in write_text_file. Its inner loop always fills a chunk to at least 1 MiB (1u << 20) before writing, so the file can end up larger than the bytes asked for. Each chunk also stops only after its last appended word pushes it past the target. I'll cap each chunk at the smaller of 1 MiB and the bytes still remaining, so a request for 1 MiB doesn't run past it by up to a chunk. The last word can still overshoot slightly, and that seems acceptable. This needs std::min, so I should check that <algorithm> is already included. A check worth pinning down is that a smoke run's generated text file comes to about 1 MiB. Another is that both extraction paths still produce matching output at that size.